The parameterized predicate-sign test checks each orientation stage (orient, orient3dadapt, orient3dslow) against exact rational arithmetic, but the fully exact 3D orientation path goes unchecked. Extend the test so that path must also give the correct sign, including when two points are swapped.

The test body in EveryStageAgreesWithRationalArithmetic already asserts that signOf of orient, of orient3dadapt with forceExact, and of orient3dslow all equal the orientation found by rational arithmetic. The exact expansion routine, orient3dexact, is not asserted anywhere here, so a wrong sign or a bug in its expansion arithmetic would go unnoticed even though other code probably relies on it as ground truth. I add one assertion calling it with a, b, c, d in the same order as the others, so it must match orientation.

I also add a call with c and d swapped and expect -orientation. Swapping two points flips the determinant, so this catches an implementation that just returns a constant sign or drops the sign of a term. For coplanar cases orientation is zero and the negation is still zero, so nothing special is needed there. The existing loop and generators supply the inputs, so no other test scaffolding has to change, assuming orient3dexact is already declared in a header this test includes, which I still need to check.